When the program shuts down while an update pass is downloading a release, shutdown hangs for as long as the download runs. A release address that sends data slowly but steadily never trips a stall limit, so the pass can block exit almost forever. Destroying the updater blocks the same way. Both the shutdown's close event and destroying the updater should end a running pass promptly. The transfer in flight should be abandoned, the remaining releases skipped and reported as stopped, and the pass should finish as failed. No new pass should start after the close.

Today the destructor sets the atomic `stopping_`, unsubscribes `subscriber` and joins `listener_`. The listener only uses the flag to drain what the closed queue still holds. Once `process()` is running under `mtx`, nothing it does looks at that flag. It goes through every release through `handleComponentUpdate`, and the download inside runs to completion. The join therefore waits for the whole pass. The updater also does not subscribe to `MANAGER__CLOSE` at all, so the shutdown event has no effect on a pass that is running. If the shutdown waits on the state's wait group, it waits on that download too.

I want one stop signal that both the close event and the destructor can raise, and that the pass can read cheaply at every point where it can bail out. A `std::stop_source` fits: the destructor calls `request_stop()`, and a small watcher thread subscribed to `MANAGER__CLOSE` does the same. Moving the threads to `std::jthread` matches this. Unsubscribing closes both queues, so both loops end once the running pass returns. I could have kept the atomic bool and set it from a second place, but a single stop source makes the meaning explicit.

The pass needs to check the signal in three places. Before each release, it should record a stop error instead of handling the release, so the later releases come out as "the update was stopped". Inside the transfer, the download sink returns false when stopping, which aborts it. The `ReleaseSource` contract needs a note that the sink also gets empty pieces while the transfer waits for data, so a stalled transfer still gets a chance to stop. The plain release-address download probably needs the same kind of abortable receiver, and that still needs a look. After the loop, reporting the installed releases should probably be skipped when stopping. While I am touching the locking, I will annotate the methods with `QOR_REQUIRES(mtx)` and `QOR_EXCLUDES(mtx)` and switch to `qor::MutexLock`, so the compiler checks the lock discipline.

There are several edge cases. A close event that arrives between passes must leave later identity events ignored, which the `stopping()` check in `listen()` already covers once it reads the stop token. The close queue only needs room for one event, since any close means stop. The destructor must not deadlock when no pass is running: it unsubscribes both queues and then joins both threads.

For the test I need a server that never finishes but never stalls either. It should have a chunked provider that writes 64 bytes, then waits up to a second on a condition variable, and that its destructor can release so teardown is quick. I also count the pieces it sends, so the test starts the shutdown only once the transfer is clearly under way.

I will run the test in two cases. In the first, the test publishes `MANAGER__CLOSE` and collects the events within 5 seconds. There should be exactly four. Component 1 should fail with "unable to download the release the update was stopped", component 2 with "the update was stopped", and the pass should end with `UPDATER__END_FAILED` and counts 2, 2. No mTLS download should have happened, and the wait group should drain. A later `MTLS__RENEWED` should produce no event within 300 ms. In the second case, resetting the updater on another thread should return within 5 seconds, and the wait group should then drain.